The project's library classes (the render kit's startup, options and map snapshot; the tiler; the tile store) are moving out of the global namespace into per-module namespaces. This test fixture still names KitStartup and MapSnapshot unqualified, so it stops compiling once they live in tolkmaps::render. It needs to build against the namespaced API while behaving as it does now.

This fixture's setup writes a fixture store into a scratch folder and starts a StoreService on it. It then calls KitStartup::start with the service's kitOptions at 326 dpi and a cache directory. Next it builds a MapSnapshot named "user-objects", initializes it with "day", places the camera and draws until the frame completes. The m_map member is also declared as std::unique_ptr<MapSnapshot>. With the render classes now inside tolkmaps::render, those unqualified names no longer resolve. StoreService::kitOptions is probably fine already, since it returns tolkmaps::render::RenderOptions.

I will spell out tolkmaps::render:: at each use: the start call, the make_unique and the member type. A using-declaration or using-directive at header scope would save typing, but this is a header shared by other tests, and it would leak the names into every file that includes it. The sibling fixtures and the bench qualify in full, so I match them. Only type names change, so runtime behaviour should stay the same. It is enough that the fixture compiles and the existing tests still pass. The qiv:: engine names and the local helpers such as ScratchDirectory and FixtureStore are left unqualified, so they probably sit outside the moved modules; I still need to confirm that.